The folder and file naming used when organizing DICOM files still looks up patient, study, series and image fields by spelling out group and element strings at each call site, such as "0010","0010" or "0020","000E". This matches neither the rest of the codebase, which is moving to named tag constants, nor any compiler check: a typo in a hex string silently yields an empty value and a wrongly named folder. The organize naming code should refer to the same named tags as the query and filter code, and its behaviour and output names must not change.

Right now PatientFolderName, StudyFolderName, SeriesFolderName and OrganizedFileName build names by calling the HeaderValue callable with literal group and element strings. The patient uses "0010","0010" and "0010","0020". The study uses "0020","000D", "0008","1030", "0008","0020" and "0008","0030". The series uses "0020","000E", "0008","0060" and "0020","0011". The image name uses "0008","0018". OrganizedTargetFolder has a small lambda, below, that takes a level and two string_views. It looks the value up and, if the value is non-empty, asks TOrganizeDB::FindFolderByTag for an existing folder at that level.

Nothing here is broken today, but the literals repeat across the project, and the related code is switching to DicomTag. The query code's optionalValue, QueryNodeData and NetFilterDefaultRows, the findscu command builder, and the database filter grid all move to tags::PatientName, tags::StudyInstanceUid and the rest, with GroupText, ElementText and TagText giving the strings. Leaving the organize code on raw strings would keep the one spot where a mistyped element silently produces a different folder name.

I'll route each lookup through a TagValue(value, tag) helper, probably a thin adapter that calls value(GroupText(tag), ElementText(tag)), so HeaderValue itself keeps its signature. Its callers elsewhere then don't need to change. I also considered changing HeaderValue to take a DicomTag, but that would ripple into every producer of header values. The string form is still what FindFolderByTag and the header readers speak, so I'll keep that boundary and convert at it. I need to check where TagValue lives, or add it next to the tag definitions, and make sure this file includes the tags header.

For below, the lambda takes a DicomTag and passes GroupText(tag) and ElementText(tag) to FindFolderByTag. The catalogue stores group and element as text, so the exact casing and width the old literals had matters. The old strings used upper-case hex such as "000D" and "000E". If ElementText yields lower case, catalogue lookups could stop matching stored rows. I need to confirm ElementText formats as four upper-case hex digits. The isTag helper in the findscu code compares case-insensitively, but FindFolderByTag probably does a plain comparison.

The fallback order has to stay as it is. The lookup tries the series UID at level 3, then the study UID at level 2, then the patient ID at level 1, and then the patient name at level 1. Failing all of those, it builds destination plus patient, study and series names. An empty value still short-circuits to an empty string before the catalogue is consulted, and a null catalogue still returns empty. The name builders keep their flag checks, and they keep the replaceAll of '/' in the study description with naming.Substitute. The "unknown" fallback for an empty file name stays as well.

A test should hold the generated names fixed for a header whose values are keyed by the old strings. Folder names for patient, study and series, and the file name with ImagesUID set, should come out identical. A fake catalogue should record the group and element text passed to FindFolderByTag and see "0020","000E" for the series and "0020","000D" for the study. For the patient it should see "0010","0020" and then "0010","0010". That pins the formatting of GroupText and ElementText against the stored form.